TJsonValue::Number() gets numbers whose magnitude is too small for a double wrong. A literal such as 1e-400 underflows, and today that comes back as infinity, or negative infinity when the text starts with '-'. A value that is practically zero turns into the largest possible one, which is badly wrong for anyone reading scientific or generated data. A tiny magnitude should instead give zero with the sign of the text (so -1e-400 gives -0.0). Huge magnitudes like 1e400 should still give signed infinity, as they do now.

Number() parses the text with std::from_chars. When the result is result_out_of_range, it treats every such case as overflow and returns HUGE_VAL, negated if the text begins with '-'. But from_chars reports the same error code for underflow too, so 1e-400 comes out as infinity. The error code alone can't tell overflow from underflow. I have to decide the direction from the text itself.

I could look only at the sign of the exponent, but that misreads cases like a tiny mantissa with a small positive exponent, and a huge mantissa with a small negative exponent. What I really need to know is whether the number's magnitude is at least 1. So I'll write a helper in an anonymous namespace. It splits off the mantissa at 'e' or 'E' and finds the first nonzero digit. If there is none, the value is zero and the answer is false. It then works out the place of that digit relative to the units' place, using the decimal point position (0 for units, 1 for tens, -1 for tenths). Finally it parses the exponent and compares it against that place. The exponent itself can be too big for long long, as in 1e99999999999999999999. If from_chars reports out of range there, the exponent's sign settles it. A missing exponent leaves shift at 0, which is fine, since out-of-range never happens then in practice. The answer picks HUGE_VAL or 0.0, and the text's leading '-' still sets the sign, which gives -0.0 for negative underflow. The comment on Number() needs updating to describe both cases.

Tests should cover 1e400 and -1e400 giving ±infinity, and 1e-400 giving 0 while -1e-400 gives -0.0 (check with signbit). They should also cover mantissa-offset cases like 0.001e-320 and 12345e-400, and exponents too large for long long in both directions.